Long options on the blokka command line currently have to be typed in full. A prefix such as "--verb" or "--k" is rejected as an unknown option. I'd like unambiguous prefixes of long options to be accepted, as GNU-style tools do, including when a value is attached with "=". When a prefix matches more than one option, blokka should exit with status 64 and name every candidate, so the user can see what they meant.

As I read it, the long-option parser looks up each "--name" or "--name=value" by exact match against its option table. Anything that doesn't match exactly falls through to the error "option '--x' is unknown" followed by the usage hint, with exit status 64. That is why "--verb" and "--k" are rejected today, even though each identifies exactly one option. I'll change the lookup in two steps. An exact match still wins. Otherwise I collect every table entry whose name starts with the given text. One candidate means that option is used. Several candidates produce "option '--ver' is ambiguous; possibilities:" followed by each option quoted with its dashes, in table order, and the same exit code 64 and usage hint as the unknown case. No candidates keeps the existing "is unknown" message.

The part before "=" is what gets matched, and the message echoes that name without the value, so "--ve=1" reports '--ve'. "--=x" leaves an empty name, which is a prefix of every option. That should report all of them rather than be treated as unknown, and the full list pins down the table order, with '--help' and '--version' at the end. A bare "--" is probably the end-of-options marker, so I need to check it stays separate from this path.

The tests should cover ambiguity with and without a value, and in both argument positions. They should show that "--verb" really turns on verbose output by checking the "Reformatting finished" line on stderr, and that "--vers" prints the version line to stdout. "--k" together with -q should succeed silently and produce in.blk. The existing "value_for_flag" behaviour must not change once a flag is reached through a prefix.